Dragging files onto a directory in the tree does not work for two sources. Dropping from the desktop is handled, but dragging the selected files from the file window onto a tree directory does nothing. Dropping find results onto a tree directory also does nothing. Users expect a drag from the file window to copy or move the tagged files, or the current file if none are tagged, after a confirmation. The tree should then return to the directory it showed before. Find results dropped on a directory should be copied there after the same kind of question. If that directory is not yet logged, it should be logged and expanded first.

Today the copy/move commands know one drop path, DropOnTree, which takes catalogue paths from the desktop, sets the mask to "*.*" and calls OK_FileCopyTo. Nothing handles a drag that starts in the file window or in the find results. So I need two more entry points next to DropOnTree, and the main form or tree controller can call them. Wiring the drag itself probably belongs in the directory-operations controller that the main form is gaining, and that part still needs a look.

For the file-window drop I collect the FullName of every tagged record. If nothing is tagged I fall back to the current record, tag it so it is visibly part of the operation, and bail out if there is no current record. A move goes through the watchdog's MayTouchFile for each path. Paths the user refuses are dropped, and if none survive I return. Copies skip that check, as they do elsewhere. I reuse okTo with Kind::Copy or Kind::Move rather than a separate copy routine. I clear m_sourceList and fill it as a ";"-joined list, with m_withPaths false and the mask "*.*". This matches the existing rules, and the file operator's planner now treats "*.*" as every entry, including names without a dot.

The tree has to show the drop target while the question is asked, so I select the node that FindNodeByPath returns for targetDir. Afterwards I reselect the directory the file window was showing, taken from the current record's FileDirName, or from the previously selected tree node when there is no current record. I then request a refill so the file list reflects the moved files. That happens even when the user cancels, so the tree always goes back. If the node for backTo can no longer be found, I simply skip reselection. Everything is guarded by fileOperationRunning so a second drop cannot start mid-operation.

For find results I only copy, since moving from a search list is too easy to do by accident. If the target node exists but is not Logged, I log its files and subdirectories and expand it, so the user sees where things land. Logging can rebuild or remove nodes, so I hold a TNodeRef and check it before each further use rather than keeping the raw pointer. That is why noderef.h and tree.h are now included. Empty name lists return immediately.

Tests should pin down the following. The untagged case tags and copies the current file. A refused watchdog check removes that file from a move, and an all-refused move asks nothing. Cancelling leaves the files untouched but still reselects the original directory. Find results dropped on an unlogged directory get it logged and expanded before the question, and the confirmation text carries the file count and target directory.